In hosts that give the processor no output parameter changes, the editor never gets the sample rate, activity or band meter outputs, and the processing heartbeat never moves. The meters sit still and the plugin looks dead, even though audio is being processed. The editor should show these outputs and the heartbeat in every host, whether or not the host forwards outputs itself. A second problem: after a preset load, paste, undo, redo or A/B switch, some hosts that keep their own copy of the parameter values miss the individual edits in the group. They then save stale values with the processor's state.

Today the processor's only way to send outputs to the controller is through the host. Each block, publishOutputParameters writes every read-only output, plus a heartbeat on ProcessingParameterId, into the IParameterChanges output. The host is expected to pass these on to the controller as setParamNormalized calls. If the host gives the processor a null changes pointer, that function returns early, and nothing reaches the controller at all. The controller is left with a heartbeat and DeliveredOutputs that never change.

I cannot send an IMessage from the audio thread, because that allocates and goes through the host. The fix is a block of memory that both sides share inside the module. The processor creates an OutputMailbox and, after each rendered block, stores the outputs and heartbeat into atomics under a sequence lock. The controller learns about the block from a connection message that carries a handle. The handle comes through the host, so it may be relayed late, copied to another process or simply made up. For that reason I never use the address directly. OutputMailbox::retain checks the handle against the module-wide list of live blocks, using the key and process, and returns a counted reference or null. A null means notify returns kResultFalse and nothing changes. If the same block is offered twice, retain gives me an extra reference, and I release that extra one so I hold exactly one. If a different block is offered, I drop the old one first.

Timing and lifetime need care. The processor's offer can arrive before the controller is reachable, so connect asks for the mailbox again if none has been adopted yet. I drop the reference in disconnect, terminate and the destructor, and I reset outputMailboxTaken there too, so a later block starts fresh. The processor holds its own reference and releases it in its destructor, so the block lives until both sides are done with it, in whichever order they go away.

collectProcessorOutputs runs from the editor's timer and mimics what a forwarding host does. It takes a whole snapshot only when something new has been published since the last take. For each output it skips NaN values, which mark outputs the processor did not provide. It also skips values equal to the ones already recorded in deliveredOutputs, though probably the record is kept as setParamNormalized passes them on, and that still needs a look. Then it sends the heartbeat last, as a host would. Probably the processor only fills the mailbox when the host gives it no changes, so the two paths do not both feed the controller. I still need to confirm that in publishOutputs.

The group problem is separate. When setParameter reaches GuiNotification::EndEditGroup, I call restartComponent(kParamValuesChanged) on componentHandler, if one is set. Hosts that keep their own copy of the values then re-read all of them, instead of relying on the single edits in the group.

Other work comes with this: the messages header, the processor's offer on connect, answering the controller's request for the mailbox, and the editor timer calling collectProcessorOutputs. Tests should pin down several things. A foreign or stale handle is refused and leaves the current mailbox alone. Offering the same handle twice keeps one reference. An offer that arrives before connect is recovered. Collecting forwards only changed, non-NaN outputs and always sends the heartbeat. Disconnect drops the mailbox. EndEditGroup triggers exactly one restartComponent, and no other index triggers it.